Bitmap::load is meant to answer 1 or −1 and never throw, yet under memory pressure it can fail in ways that break that promise. The file stream it reads through gets its buffer from a throwing new. Also, a failed allocation of the image's window table is not treated as a failure. When memory runs out, load should return −1 and leave an empty image, or else succeed in full.

Right now load constructs a std::ifstream straight from the path. When the stream opens, it gets its own read buffer from operator new, and that throws std::bad_alloc once memory runs out. The exception escapes load, which is documented to return −1 on any failure. After the headers are read, load calls ImageBase::init and checks only m_data for nullptr. Init can probably also fail to allocate m_window while m_data is fine, and load would then go on filling an image with no window table. My fix is to give the stream a fixed buffer that lives on load's stack, a char array of 8192 bytes set through rdbuf()->pubsetbuf. That call has to come before open, so the stream is default-constructed and opened after. I could catch bad_alloc around the whole body instead, but the rest of the code reports allocation failure by return value, and the documented state after a failure is easier to keep without exceptions in the middle.

The init check becomes m_data or m_window being null, and both reset to an empty image. The header doc should name the window table too. It should also say that init prints "Error while initializing!" in that case. I'll add a test to the failing-allocator suite. It loads a 24-bit 7x3 file and makes each allocation in turn fail, from the first to the last. Every run must give either −1 or a state equal to a clean load. The run where no allocation is made to fail must give 1 and the full image.